ONNX Runtime's own warnings and errors go straight to standard error, outside the program's console and logging. The host program should be able to choose where those records land, for example its operator console or a log file, from any thread. Nothing should change for a program that sets no destination: standard error stays the default.

Today `ort_env()` builds the single process-wide `Ort::Env` with only a level of `ORT_LOGGING_LEVEL_WARNING` and the log id. ONNX Runtime therefore uses its default logger, which writes to standard error, and the program has no hook to redirect those records. The header is getting an `OrtLogSeverity` enum, an `OrtLogSink` function type and `set_ort_log_sink`. The env is created once and lives for the whole process, so the logging function has to go in at construction. I pass a static `log_record` callback with a null param. It converts the `OrtLoggingLevel` through `severity_of`, replaces null `category` or `message` with empty strings, and hands the record to `forward_ort_log`. The switch falls back to `error` for any level it does not list.

`forward_ort_log` and the sink storage live elsewhere and still need a look. ORT calls the logger from its own threads, so swapping the sink needs a lock or an atomic. With no sink set, the forwarder has to reproduce the one-line-per-record standard-error output. A test should pin down that a set sink receives warnings with the right severity and text, and that clearing the sink restores standard-error output.